In TfrmMain::YakuzaiPickup, the comments mark the steps with bare numbers such as "2.", "3a." through "3e.". Those numbers refer to an outline that no longer exists next to the code, so the labels mean nothing to a reader. Each comment should instead say in plain words what its step does. Behaviour must not change; only the comments change.

YakuzaiPickup runs its search in stages. It clears the selection and turns the crop restriction into the expression used for idSaku. It then builds the registration numbers (t_bango), the names of the restriction and the products (t_yaku), stopping the search if a script fails. Next it fills the side lists through YakuTsushoListSQL, and finally opens the product at once when the keyword is exactly the one common name found. The comments label these stages "2.", "3a.", "3b." and so on, which forces a reader to find a numbering scheme that nothing in the function explains. I also don't see a step 1 or a "3" heading near these comments, so the numbers look broken.

I'll rewrite each of these comments as a short description of its block and drop the numbers. I could renumber the steps consistently instead, but that would keep the dependency on an outline and would go stale again whenever a step moves. The second half of the existing note is still accurate: a failing script stops the search so the lists never show the previous search's products as this one's. I'll keep that sentence word for word. No code, SQL or log text changes, so no test is needed; a build confirming nothing else moved is enough.